The Postgres and SQLite wall-clock tests each declare their own copy of the same stored date-time record (stored text, date, time, shown text), and each has its own copy of the checks that a fetched timestamp is a valid QDateTime with the written day and hour, equal to the wall-clock value, and shown the same way in the grid. The two copies can quietly drift apart, so a backend could be held to a weaker standard without anyone noticing. Both suites should share one definition of the record and one set of value checks.

Right now the Postgres test declares a StoredTimestamp struct, and inside its loop it inlines a block of checks. The block sets a SCOPED_TRACE on the stored text, asserts that the value's typeId is QMetaType::QDateTime, then checks validity, date, time, equality with wallClock(date, time), and that gridValueText matches the shown text. It also checks the field's textOrEmpty and the DATE column. The SQLite test declares a StoredDateTime struct with the same fields and has a static expectStored helper that runs the same value checks. The problem is not a wrong result. The same expectations live in two places under two names, and nothing keeps them in step.

I am moving the struct, as StoredDateTime, and the value checks, as expectWallClockValue, into a shared stored_date_times.h. Both tests will include it in place of grid_value_text.h and wall_clock.h, which the header can pull in itself. I am deliberately not putting the field text or DATE column checks in the helper. SQLite's expectStored never compared field text, and its second column is read by row through valueAt while Postgres moves the cursor. Keeping the helper to exactly the QDateTime checks both suites already agree on means neither suite gets stricter or looser by accident.

One detail matters. In the inlined block, the ASSERT_EQ on the type returned out of the whole test body. Inside a helper it only returns from the helper, so the Postgres loop goes on to the next row instead of stopping. I think that is acceptable, and arguably better, since every row gets reported. But the helper has to keep its own SCOPED_TRACE, or the failures it reports will not say which stored value failed. The Postgres loop's remaining checks lose that trace, so I will stream s.stored onto each of them. The Postgres kStored array is then typed as StoredDateTime, and the fixture's insert loop follows.

The header needs an include guard or #pragma once, and the helper should be inline, so that any future second include from one binary still links. I also need to check that the build lists the header where both test targets can find it. No new test is needed. Both suites should pass unchanged under UTC and under the daylight-saving zone they are parameterised over. If I want to see that the shared helper still catches a wrong hour, a deliberately broken expected time is enough.